Building with extra warnings enabled produces missing-initializer noise wherever a Region is built with designated initializers that leave out optional fields. A Region declared without an initializer may also leave `provider` without a defined value. Every member should have a defined default so the build stays warning-free.

Region is a plain aggregate with a defaulted operator==. `isPrimary`, `isAuto`, `status` and `isEphemeral` already have default member initializers, but `useCaseHint`, `matchKeywords` and `provider` do not. When code builds a Region with designated initializers and skips those fields, the compiler probably warns about missing field initializers. Also, if RegionProvider is an enum or another trivial type, a default-initialized Region leaves `provider` indeterminate. That value then feeds operator== comparisons.

I give each of these members an empty brace initializer rather than listing every field at each construction site. That keeps call sites short and gives one defined default. For RegionProvider, value-initialization means its zero value, which needs a look to confirm it is an acceptable "no provider". TunnelStatusReport and MeOut follow the same pattern, and a range loop should bind by reference. A test should check that a default Region compares equal to another default Region.